The kept work folder is meant to hold only the program's own plain files, but today reading and rewriting it follows symbolic links. If "work", its manifest or one of its images is a link, or a link named "work" points nowhere, the program may read from, or copy into a new write, whatever the link leads to. A dangling link can even make the work look absent, so it gets replaced instead of set aside. A folder that is not plainly the program's own should be refused as damaged, the same way a broken manifest is, and never used as a source.

Right now every check on the kept work follows links. `ReadKeptManifest` opens the manifest with `QFile` and `ReadKeptImage` opens the picture through `TPxReadStream::OpenFile`, with no look at what the path really is. `WriteKeptWork` reuses an unchanged picture from the previous folder whenever `exists(old)` holds and `LinkOrCopyFile` succeeds, so a link planted there gets linked or copied into the new folder. `TKeptWorkPlace::Readable` uses `QFileInfo::exists`, which follows links too. A link named "work" that points nowhere therefore counts as missing, and the caller probably goes on as if there were no work instead of setting that entry aside. The ".old" fallback likewise accepts a manifest reached through a link.

I want a single question I can ask of any path: is this entry itself a regular file, or itself a directory, without following a link? A small helper does that. It calls `lstat` and compares `st_mode & S_IFMT` with `S_IFREG` or `S_IFDIR`. I prefer this to something like `QFileInfo::isSymLink` plus `isFile`. One `lstat` answers both things at once, and it also turns away fifos, devices and sockets, which should never be read as a manifest or an image. A failed `lstat` just means "no", which covers missing entries as well.

Here is where it goes. `ReadKeptManifest` first requires the folder to be a directory in its own right and the manifest to be a regular file. If not, it calls `Damaged`, which probably makes the caller set the work aside. `ReadKeptImage` checks the image path after its name check and before opening. On that path I keep the existing "missing" message for a stream that fails to open. In `WriteKeptWork` the reuse condition becomes "the old entry is a plain regular file", so anything else falls through to writing the picture fresh from the snapshot. `Readable` needs the opposite treatment. For "work" I switch to plain `lstat` success, so any entry by that name is returned, link or not, dangling or not. The read then refuses it and the work is set aside rather than silently overwritten. For ".old" I require a real directory before looking for its manifest. Reading that folder through `ReadKeptManifest` then refuses a linked manifest anyway.

Some edge cases need care. A link to a real directory named "work" must now count as damaged, even though it reads fine today. The new checks run before any opening, so the order of the messages changes: a missing manifest now reports "missing or not a plain file" and no longer says "cannot be read". I also need to confirm that what calls `Readable` and `ReadKeptManifest` really does set aside a folder that fails, and does not delete it. The comment I write should say what I believe of it, but that belief is an inference until I check. `<sys/stat.h>` needs including.

Tests should pin down each case. A "work" that is a link to a valid kept folder is refused and set aside. A manifest that is a link is refused. An image that is a link is refused when read. A dangling "work" link is what `Readable` returns. A ".old" that is a link is not chosen. Finally, when a write finds an old image that is a link, the new folder gets a freshly written regular file, not whatever the link pointed at.